Each chrome page's thread hands its lines off through a per-page inbox, and the loop waits for that thread to report it is done before it reads the page on. This round-trip makes the chrome link harder to follow. Each connection should simply read its own lines and pass requests on. One page sending a very long line should not be able to take up much of the loop's time.

Today a connection's thread ends by sending `client_request::PageDone` with the writer's identity, an `app_page` flag and `ended`. The loop's `Carry` then forwards this to `state.chrome_pages->done`. `PageDone` is the last alternative of `ClientRequest`, tag 26, and the locked-desk gate lists it as passing. Once every connection reads its own lines with a line reader, nothing is left to hand back to the loop, so the request has no purpose. I am taking `PageDone` out of the variant and fixing the tag comment to read 0 to 25. It also has to come out of the `while_locked` static_assert and out of `Carry`, along with the includes of chrome_pages and compositor_state in that file. In the connection code, `serve_chrome`, `accept_chrome_connections` and `start_the_chrome_link` stop taking page arrivals, and `serve_chrome` stops making an inbox.

The fairness concern moves to the reader. A request whose line is longer than 64 KiB is dropped with a warning instead of being carried out on the loop. Portal answers are exempt, because the loop only hands them on. Tests should check two things. A request at exactly the limit goes through, and one byte over is dropped, except for `AnswerPortalRequest`. Anything that depends on `ClientRequest` tag numbers probably needs a look too.